When the editor dies with unsaved edits, those changes are lost, and nothing offers them back on the next start. The editor should keep a record of unsaved changes in the user's own data folder, never beside the skin. On the next start it should ask whether to restore or discard them.

Today ShellPaths carries only the settings file and the language folder, and FindShellPaths picks them by mode. A portable run keeps settings/ and language/ under the current directory. An installed run uses the configuration folder and the installed language files. There is nowhere to keep a journal of unsaved edits. Writing it beside the skin would litter the user's skin folders and could end up packed into an archive, so I add a recoveryDir field. FindShellPaths fills it from AppLocalDataLocation plus "recovery" in both modes. Portable mode still uses the user's data folder, because the journal belongs to the user, not to the program tree.

Every place that builds ShellPaths by hand now needs the third value. That means the test fixture, which gets a temporary recovery folder, and the benchmarks. The restore question also needs an AskRestore on Dialogs, with Restore as the default and as the escape button, so that closing the box loses nothing. The fakes need it too. Tests should pin down that a leftover journal brings up the question, and that Restore brings the edits back while Discard drops them.